The settings-rule tests for the typed boxes (lapse, buffer, sample rate and detector window) are spread over several tests that repeat the same assertions. Some cases check only the stored value and never check whether the box text gets rewritten. For example, "2.5" and "31999.6" for the lapse, "10000" and "200.5" for the buffer, and "99999" with a 200 buffer for the window check nothing about the text. A change that rewrites an accepted entry, or stops showing a clamped one, could go unnoticed. I want every case to state both the value kept and the text shown, or that the typed text stands. I also want failures to say which box and input broke.

Today the rules are covered by four tests. One reads leading numbers with TextValue. The other three cover LapseEntry, BufferEntry, and SampleRateEntry with DspIntervalEntry. Each test mixes loops and one-off expectations. Whether `shown` gets checked is uneven. The out-of-range loops compare it with a string. A few accepted inputs check it with EXPECT_FALSE. Many others check only `value`. The rounding cases are exactly where a stray rewrite of the box text is likely, and nothing pins them down.

I want every box rule to be one row: box name, rule, typed text, expected value, and expected shown text, where a null means the typed text stands. The rules have different signatures, because DspIntervalEntry also takes the buffer size. So I wrap each one in a std::function taking a QString and returning a BoxEntry. For the window I bind two lambdas, one for a buffer of 500 and one for 200. The table holds a reference to the rule. That is fine, because the function objects are locals that outlive the loop. I compare `shown` as a whole std::optional<QString> against either the wrapped expected string or std::nullopt. That way one assertion covers both "rewritten to X" and "left alone". Both messages carry the box name and the typed text, so a failing row identifies itself.

Comparing optionals of QString in EXPECT_EQ makes gtest print them on failure. Without a printer for QString it would fall back to bytes, so I include the project's Qt printer support header. Whether that header already covers std::optional<QString> still needs a look.

The cases are the existing ones, with `shown` now stated for all of them. The lapse clamps "40000" to 32000 and shows "32000". The lapse sends "-5", "abc", the empty string, "0.4" and "-99999999" to 2, shown as "2". "90" stands. "2.5" keeps 2 and stands, because the rounding halves to the even neighbour. "31999.6" keeps 32000 and stands. The buffer turns "150", "10001", "abc", "-300" and "199.9" into 200, shown as "200". "10000", "500" and "200.5" stand, keeping 10000, 500 and 200. The rate keeps "99" and clamps "99999" to 32767, shown as "32767". The window keeps "30" with a 500 buffer, raises "0" to 1, and holds "700" at 499, and with a 200 buffer holds "99999" at 199. The new assertions are the shown-text ones for the rounding rows, for the buffer's 10000 and for the window's 199. If any of them fails, the rule rewrites text it shouldn't, or leaves a clamped value looking unclamped. I would fix the rule, not the row.

The separate TextValue test drops out of this file. The box rows still send non-numeric, signed, fractional and huge texts through the parsing. However, the exact reading of "12abc", of " -3.5 min" with its leading space, and of a 23-digit number as 1e23 is no longer asserted here. I still need to check whether TextValue stays a public function that deserves its own coverage elsewhere. If so, those cases should survive in that other place.

Nothing in the rule functions themselves needs to change for this. The test only restates their contract more strictly. It should pin down, for every row, the stored qint16 value and the exact optional text, and name the box and input on failure.